The binding tests each build their own form components, parenting a component to the form, naming it and registering the form as its owner. Each also writes Form1 caption lines by hand. The tests should share one way to do both, so the steps stay consistent and duplicated boilerplate goes away.

The test helper header already has ComponentLine and WriteLanguage, but one fixture's Add<T> still creates a component itself. It does new T(form.get()), calls setObjectName, then calls wordmill::SetComponentOwner. Its Component helper calls ComponentLine with id 0 and the Form1 form name. I want both in the shared binding_test namespace, so the fixture becomes two thin forwarding calls. Other tests can then use the same helpers.

The shared helper takes a plain QObject* form, not the fixture's form type. Because of that, widget types need a QWidget* parent while plain QObjects take the QObject directly. I branch at compile time with if constexpr on std::is_base_of_v<QWidget, T>, so each type gets the parent constructor it can take. The header may need <type_traits> and QWidget includes; that still needs a look. The caption helper fixes the id at 0 and the form name at Form1, which is what the fixture passed. Existing tests should keep passing unchanged. They pin down that names, owners and caption lines come out the same as before.